The pairing step of the solver's search is slow. At every position it asks for every legal move, including a full cycle of the stock, and then throws away almost all of them. It only wants the moves that put cards onto one particular card, plus, when a card is uncovered, the moves off that one pile. It also allocates fresh move lists on every call. I want pairing to do only the work for the moves it keeps. The chosen moves, and the order they come in, must stay exactly the same, so search results do not change.

Today `movesOntoCard` calls `position.moves(out, true)` and, when `stockMayCover` says a stock card could land on the base card, `stockMoves(out)` as well. `stockMoves` turns the stock through a whole round. The callers then filter. `coverMoves` erases everything that is not a Move to `step.to`, or from `step.from` when the step uncovers a card. `pairTransfer` keeps only what `needsCardLeftBare` accepts. So we build foundation moves, free-cell moves, moves between unrelated piles and every stock click's waste moves, only to discard them. On top of that, `pairTransfer` and `pairMoves` allocate new `played` and `onto` vectors on each call, and they run at every node.

My plan is to push the filter down into the move lister itself. `moves` becomes a thin wrapper over a private `listMoves(out, symmetry, onto, off)`, with -1 meaning everything. A public `movesOntoOrOff` lists, under symmetry, only the moves onto tableau pile `onto` and all moves whose source is `off`, in the order the full listing would give them. Inside the source loop, a pile that is not `off` only tries `takesOn(onto, bottom)`. Its foundation, free-cell and empty-pile targets are skipped. `wasteMoves`, `stockMoves` and `takeBackMoves` get the same `onto` (and `off`) restriction. I prefer this to a smarter filter in the callers, because the cost is in generating the moves, not in erasing them. The callers keep their own `erase_if` as they are, so the narrowed list only has to be a superset of what they keep.

The edge case is when `onto` is not a tableau pile holding cards, for example a foundation, a free cell or an empty pile. Moves onto an empty pile depend on the symmetry rule about the first empty pile, so I simply fall back to the full listing there. `movesOntoCard` checks the same thing before passing `onto` to `stockMoves`. In `pairTransfer` both `onto` and `off` are `step.from`. In `coverMoves`, `off` is `step.from` only when `uncovers`, and -1 otherwise. I also keep buffers across calls: `thread_local` vectors in the pairing code, and `roundClicks_` and `roundSplits_` as members for `stockMoves`. Because those members are now part of the position, copying a position probably copies them too, and that is worth a look. The move priorities go into a shared header, and `suitFits` and `runMayMove` probably move into the rules header so the hot loop can inline them. That still needs checking against every user.

A test should check, over many positions and every `onto`/`off` pair, that `movesOntoOrOff` equals `moves(out, true)` filtered to moves to `onto` or from `off`, in the same order. It should also check that it equals the full list when `onto` is -1, out of range or an empty pile, and that `stockMoves(out, t)` equals `stockMoves(out)` filtered to moves to `t`. Finally, `pairMoves` choices and solver results should be identical before and after.